Several places wait for the device to finish answering by sending a keep-alive and watching for its answer, each with its own hand-rolled mark and handler. The GSM status widget's test-SMS confirmation is one of them. These copies should behave the same and be less error-prone: confirm once the answer arrives, and say nothing if the link drops or a refusal comes first.

Right now the GSM status widget stores a keep-alive number in m_testSmsMark after sendTestSMS. It connects keepAliveAnswered uniquely to onKeepAliveAnswered, which ignores answers numbered below the mark, clears the mark and shows the "sent" box. Disconnect and refusal zero the mark. The assert log export, the online update and the sensor's valve counts repeat the same pattern, each slightly differently. Only the export and the update check isKeepAliveAnswered for a keep-alive that could never reach the device. The widget also connects to the link anew on each test SMS, which matters after a reconnect brings a new Protocol.

I am pulling this into one helper object that each owner holds. It sends the keep-alive, runs a callback on the answer, and can be cancelled, so the widget's onKeepAliveAnswered goes away. start returns false when the link took nothing. The test SMS can ignore that, since then no box should appear. A test should check three things: the box shows once after the answer, a cancel on disconnect or refusal suppresses it, and a dropped link never runs the callback.